The stylesheet for the master mute button is built by hand in two places: once in the Tarnell constructor for its off look, and again in Update_All_State from the all-channels-muted result. The normal looks of the five source buttons (HI, BT, LOW, OPT, COAX) are also listed in applyLanguage, separately from the existing routine for those buttons. The copies can drift apart. Each look should be defined once, with no visible change.

Today the constructor gives BT_MainMute a sheet from form::imageButtonSheet with CHMuteNor, CHMuteEnter and CHMuteOn. Update_All_State builds the same sheet, choosing CHMuteOn or CHMuteNor for the normal image depending on allMuted. In applyLanguage the buttons table carries entries for BT_INPUT_HI, BT_INPUT_BT, BT_INPUT_LOW, BT_INPUT_OPT and BT_INPUT_COAX, with normal, enter and on image bases. Yet the class already has giveSourceButtonsNormalLook(bool allFive), which by its purpose puts those same buttons in their normal look. Two definitions of one look means a change to an image name has to be made twice.

I'll add a private showMasterMute(bool on) that holds the single imageButtonSheet call. The constructor calls it with false, which gives the same sheet it builds now, and Update_All_State calls it with allMuted. In applyLanguage I drop the five source entries and call giveSourceButtonsNormalLook(true) just before the loop, since true means all five. A small helper is a better fit than a shared constant stylesheet string, because the normal image depends on state.

I still need to check that giveSourceButtonsNormalLook builds its paths through picture() the way the loop does, so the English "_EN" images are still picked up. I also need to confirm it uses the same Nor, Enter and On bases as the table. Tests should check that BT_MainMute's stylesheet after construction, and after Update_All_State with all channels muted or not, matches the current output. They should also check that the source button sheets after applyLanguage(true) and applyLanguage(false) match the current output.